Other copies undercount what a copy can still touch. Pages its items hold past their rooms are left out. These include buffers a decoder draws beside a block that outgrew its room, which fill as it decodes. The count each copy publishes, and the count others check it against, should include this memory so that group scheduling sees the real load.

In checkCounted, GroupSchedule reads a copy's published slot and compares slot.held and slot.kept with admission.held() and admission.kept(). It only moves on when they match. The published held is items.held, which misses what the items hold past their rooms. That memory is in use, because the block is already charged and the decoder keeps filling the buffers beside it. So others reckon the copy has more headroom than it does.

The fix is to publish held plus admission.beyondRooms() in shareItems, and to trace that same figure. checkCounted must then compare against the same sum. If it doesn't, the equality check fails whenever a copy holds anything past its rooms, and that copy is not counted. I'll also update the comment in checkCounted to match. Because the past-room figure can change when a block is noted without held changing, noteItemBlock has to re-share whenever pastRoom() moves. It should do this under the state lock: before a block's pages are charged, and after they are freed. A test should grow one block past its room and check that the published held and the checkCounted comparison both include the excess. It should then shrink the block and check that the excess goes away.